In the settings editor, a correction factor is turned into the percentage the user sees in two separate places, and the two do not agree. The read-only editor view and the spin-edit dialog each do this in their own way. Anything that asks for a correction field's shown number gets the raw factor, not a percentage. One path catches only the trip error and the other catches any exception. The correction view also ignores the limits that other numeric fields use. Corrections should show the same percentage everywhere, including for out-of-range or not-a-number factors.

Today `ShownNumber` handles a `Correction` field like a plain number and returns `stored / f.scale`. That is not the percentage the editor displays. `EditorShows` has its own `Correction` branch. It calls `CorrectionPercent`, catches `TripError`, and when it catches one it puts the value at `f.min` or `f.max` by the factor's sign. It then clamps to `f.min`/`f.max` instead of using `LimitsOf(f, r)`. It also skips the half-even rounding that the `Number` branch applies. `LoadCorrection` in the dialog repeats the same try/catch, but catches `std::exception` and clamps to the edit's limits. I want a single conversion that never throws. When a factor is not a number or too large, it returns an infinity of the factor's sign, and whoever uses the value applies its own limits.

With that conversion in place, `ShownNumber` returns the percentage for corrections. `Correction` can then share the `Number` case, so its rounding, `LimitsOf` check, "stored … lies outside" message and clamping all come from the same code. `LoadCorrection` becomes two lines and no longer needs `<cmath>`. For edge cases, an infinity has to survive `RoundHalfEven`, fail the range test and clamp to the correct end. A NaN factor goes to an end chosen by its sign bit. If `LimitsOf` ever returns none for a correction, an infinity would pass through unclamped, so I should check that first. Tests should cover factors inside the range, above it, below it, NaN of either sign, and huge values, in both the view and the dialog.